The XML document class reports its failure reason through LastError(), while the firmware update reports its own through FileRefusal(), and callers copy either one into their own FFileError. The same idea has three names. One name, used everywhere, would make the code easier to read and search.

TXMLBaseDOM keeps the user-facing reason for its last failed operation in FLastError and exposes it as LastError(). That string is empty after success. TVDXCmdDOM's SaveInto comment refers to it when Fill returns false. Every caller I touch reads Dom.LastError() into a member named FFileError or FError, or prints it, or checks it in a test. TFirmwareUpdate calls the same concept FileRefusal(). I want a single name, and FileError() fits best: the messages are about files, and the destination fields already use that name. Renaming toward LastError instead would collide less with the receiving fields, but it would read worse.

I rename the accessor and the member and update the SaveInto comment. Then I update all callers: the parameter file import and export, the compare loader, the export target check, the fuzz harness, the benchmark, and the hostile-file and file-failure tests. TFirmwareUpdate gets the same treatment. Its behaviour does not change, so the existing tests, which assert message text, only need the new name. The compiler will catch any caller I miss, but any other callers still need a look.